The task bar works out where the docked form should sit at each edge: peeking in from the left or right at mid-height, or hanging from the top, left, centre or right. Today that work happens only inside DockForm, mixed in with moving the form and starting the pointer-watch timer. Nothing else can ask where the form belongs without moving it. The placement rules should be reachable apart from the move itself, so they can be reused and checked on their own. Where the form lands must not change.

Today DockForm calls readWorkArea. If it has a form and the alignment is a known edge, it reads the form's width and height and fills two mutable floats, left and top, through a switch on m_Alignment. LeftEdge and RightEdge centre the form vertically and leave StripTwips of it showing. TopLeft, TopCentre and the default case (top right) pull the form up so that only StripTwips show below m_WorkTop. The result is rounded with wholeTwips and passed to Move. After that, the timer is enabled and given PointerWatchMs. The geometry cannot be reached without a live form, so it cannot be reused or tested on its own.

I'll move the switch into a const member, dockedPlace(width, height), that returns a small Place struct with left and top. It reads only the work-area fields and m_Alignment, so it can be const. Each case returns a value directly, so the comma assignments go away. I keep the struct rather than handing back a pair or two out-parameters because named fields make the call sites read clearly. The header needs the struct and the declaration. DockForm keeps readWorkArea, the isKnownEdge guard, the wholeTwips rounding and the timer lines unchanged.

Edge cases are the same as before. The default branch still catches every alignment that isKnownEdge lets through apart from the four named ones. No rounding happens inside dockedPlace; it stays at the Move call. A test should set the work-area bounds and each alignment, then check the exact left and top values for a given size. That includes the halving for TopCentre and the middle, and the StripTwips offsets.